The records window can only show the station's own records file. Users also need to browse the plant database's calibration records in the same view, with its filters and export. Those plant records must be read-only: they are never chosen as the station file and never moved aside.

Today CRecordsWorker's Run builds a RecordStore on its own thread from m_path, and every Job takes a RecordStore&. That ties the worker, the model and the CSV export to the local SQLite file, so the worker cannot serve a second, different backend. I am lifting the query surface (Count, Page, PageAt, Get, Overdue, Damaged, plus the filter and key types) into a RecordSource interface that RecordStore implements. The worker then holds a factory, MakeSource, and runs it inside Run. That way a database connection is still made and used only on the worker thread, just as the store's is now. I prefer a factory over passing in a ready-made object because building the source on the UI thread would break that thread ownership.

The path constructor keeps its current behaviour by wrapping RecordStore in a lambda. The second constructor takes a display name, which fills m_path so that Path() still gives the status line something to show. Jobs that need file-only operations, such as MoveAside, have to dynamic_cast, and they should fail quietly for the plant source. The window hides the file chooser and the move-aside offer in plant mode. Tests should pin down three things: the source is created on the worker thread, jobs receive the source, and a damaged plant source never offers a move.